An ID3v2.4 genre frame that holds only an ID3v1 genre number, such as "13" or "013", is shown as the bare number today, while ffprobe, mediainfo and mutagen all show the genre name ("Pop"). Version 2.4 allows this form, so real files carry it and our genre column looks broken next to other tools. Numbers inside our genre list should show the name. Numbers past the list, text behind a number, and version 2.3 bare numbers should stay as written. The bracket form should keep working. Tests should hold our answers against the recorded tool answers.

Today TID3v2Tag::GetGenre takes the text of the genre slot and only looks for a "(n)" reference. When it finds an opening bracket before a closing one, it maps the number inside to a name. Anything else comes back unchanged. So a version 2.4 frame of "13" reads as "13". The existing FrameSelectionTable pins that for version 2.3 ("genre 17 stays 17"), and that behaviour should stay: mutagen names it, but the older version does not define the bare form. I reword that test comment to say it holds for 2.3, so nobody reads it as covering 2.4.

The fix belongs in GetGenre, guarded by VersionID == 4. It applies only when the text is non-empty and made of digits alone. Then I reuse GenreNumber, the same decimal reader the bracket path uses, and map the number with ID3GenreName when it is below kID3GenreCount. Otherwise I return the text as written. Keeping the digits-only check strict means "13Rock" falls through to the bracket logic and stays "13Rock", which matches mediainfo and mutagen; ffprobe reads the leading number there. "(13)" still reaches the bracket path and gives "Pop".

The tools disagree at the edges, and the test has to say which tool we side with in each case. Our list has 126 names. From 126 to 191 the tools name genres from a longer list, so no tool agrees with us keeping "126" or "191". For 192 to 255, ffprobe keeps the number, while mutagen says "Unknown" and mediainfo says "Genre_192". From 256 on, ffprobe and mutagen keep the number. Leading zeros ("013") must still name the genre, which a decimal read gives for free. A twenty-digit string is the overflow case. GenreNumber probably yields 255 for something it cannot hold, which is past the list, so the text stays. The test should pin that the result is the text itself and not some wrapped index.

For the test I add Version24GenreNumbersAgreeWithTheTools next to the existing table. It builds a version 4 tag with a TCON frame per case, reads it, and checks GetGenre against the expected value. It then loads the recorded answers from the id3v24-genre-number.mp3.genres file made by make_audio_fixtures.sh, using ToolAnswerPairs from the tests' ToolAnswers header. Those pairs go into a std::map keyed "tool_text". Each case lists the tools that agree, and the test asserts that each listed tool has an answer and that it equals ours. Cases with no agreeing tool still check our own result.

Elsewhere, the audio fixture test should confirm the real file. Its version 2.4 frame of "13" gives "Pop" through TMp3 and TAudioInfo, and its ID3v1 genre byte 13 gives the name mutagen records. These tests rely on the fixture answer file containing keys such as "ffprobe_13" and "mutagen_256". If the generator script has not recorded every text in the table, the ASSERT_NE on the map lookup will say which tool and text are missing.

Alongside this, the header parsing is being factored so that ID3v2TagSize counts the version 2.4 footer in one place. LeadingID3v2Size reuses it for WavPack and Monkey's Audio streams with a leading tag. That work does not touch genre mapping, but ReadHeader's Size must still include the footer, and the existing reader tests should keep covering that.